The record parser's check for a canonical class id string (braces, upper-case digits, and text that round-trips through its 16 bytes) is private to this file. Other code needs the same exact-match check, so it should come from the shared Windows helpers and behave identically everywhere.

Today `canonicalClassId` accepts a string only if it is 38 characters long, starts with '{', parses through `winsys::guidFromString`, and gives back the same text from `winsys::guidToString`. Only then is the value stored as 16 bytes through `storeClassId`. Anything else falls through and is kept as text. The logic is sound, but it lives as a private static in this class, so any other caller would have to copy it. I am moving it to `winsys::guidFromExactString` and calling that from this file. The comment explaining why class ids are stored as bytes moves onto `storeClassId`.

The helper has to keep exactly the same rules. The length and leading-brace guard stays, and so does the round-trip comparison. Without the round-trip, lower-case forms would be turned into bytes and come back as different text. Because the helper lives in another file, I still need to check that it is declared and implemented in the winsys header and source. A test should confirm that the canonical upper-case form becomes bytes, and that lower-case, unbraced, or wrong-length strings stay as text.